The benchmark only compares chart calculation against the bare ephemeris library. Nothing measures what a full couple analysis costs, so a slow step after the charts would go unnoticed. I want the whole analysis of the reference couple timed and its ratio to the bare library printed against the same "<= 1.10" goal. The printed ratios should also hold up when the benchmark is run with repetitions. Today they come from one single run rather than a representative figure, which makes them noisy and unreliable as a performance gate.

Today RatioReporter stores each run's adjusted real time under run.benchmark_name(), but only for iteration runs with a non-zero iteration count. With repetitions, every repetition writes to the same key, so the last one wins. The mean, median and stddev aggregates are ignored altogether. PrintRatio then divides two such single samples, so one noisy repetition decides the outcome. Only BM_CalcChartTwoCharts is compared with BM_BareLibraryTwoCharts. The analysis that users actually run has no benchmark at all.

I am adding BM_WholeAnalysis. It builds a SwissEphemeris and a HarmonyMemory once, outside the loop, and calls AnalyzeCouple(kMale, kFemale, ephemeris, memory) on each iteration under DoNotOptimize. That needs the cosmodynes/analysis.h include. The memory object is reused across iterations. If it caches anything between calls, the figure may flatter repeated analyses of the same couple, and that is worth checking. A second PrintRatio line compares the new benchmark to the bare library with the same goal string.

In the reporter, I key by run.run_name.function_name so that iteration runs and their aggregates land under one name. The median aggregate always writes its time. An iteration run writes only while no aggregate has been seen for that name, which I track in a medians_ set (std::set, and contains needs C++20). Without repetitions there are no aggregates, so the single run is still used. With repetitions, the median replaces whatever the last repetition left, and later iteration runs cannot override it. medians_ records any aggregate type, not only the median. That is fine because the median assignment does not check the set. To verify, run once plainly and once with --benchmark_repetitions. Both ratio lines should print, and in the repeated run they should follow the reported medians.